The clone engine hands its front ends the byte count already formatted as a string with thousands separators. That fixes one presentation for every front end and keeps the raw number from them. Front ends should get the plain byte count and decide for themselves how to show it. The GUI, the boot console and the tests should still display the same text they do today.

Right now both engines keep a numeric m_total. After each block they call OnBlockWritten(AddThousandsSeparators(FormatBytes(m_total))). On completion they call OnCloneCompleted with the separated digits, while the report's "Done => " line gets the unseparated FormatBytes output. The interface comment even spells out the "20,971,520" format. So formatting is policy living in the engine, and any front end that wants the number has to parse a string back.

I'll change both callbacks in the interface to take std::uint64_t and add <cstdint> where needed. The engines will pass m_total directly. The report line is unaffected: it still uses DoneLineText(FormatBytes(m_total)). In CCreateClone, OnBlockWritten and OnCloneCompleted will do the formatting themselves through AddThousandsSeparators(FormatBytes(total)). That needs the header that declares those helpers, which is probably clone/ReportFile.h. The boot front end does the same. The recording test front end formats through a small helper, so its existing expectations about the displayed text should still hold. One test front end streams the raw number, so its expected event text probably needs updating to drop the separators. Tests should pin down that the displayed totals are unchanged.